The custom-block checker decides where a `custom` block starts with its own regex, which does not match how the main run recognises block openings. Lines the run would not treat as a custom head can start a checked block, and the reverse can also happen. The checker should find custom blocks exactly the way the run does, so its report matches what a run would actually gather.

Today `customCheck` skips lines until one matches the static `Pattern` `^\s*custom\s*.+\s*$`, and from that line it gathers lines, tracking depth with `custom_brace_depth`. That regex is looser than real statement parsing. It matches "customize ..." or "custom_thing = 1" because `\s*` allows zero spaces. It also knows nothing about comments, quoting or how the head is lexed. So the checker can disagree with the run about where a block begins, even though the comment in the loop says the point is to count braces as the run does.

I will ask the shared parser instead. I chomp the line, lex it with `LexedLine`, and take `opening_head(..., HeadPlace::top)`. Only an exact "custom" head opens a block. To do this I include the statement parser and text-tools headers, and `embed/pattern.hpp` probably becomes unused here. I still need to confirm that `chomp` and `opening_head` take and return the types I expect.

Tests should check that a prefixed word such as "customize" does not open a block, and that a real `custom` head with varied spacing still does.